The main window class does too much. Besides laying out and wiring the form, it writes each field to the settings file, warns once when details cannot be stored, reports a settings file that was set aside, reads back and checks stored dates and texts, and builds and manages the "Undo" note shown after Clear/Reset or Sample. This makes the window hard to read and leaves the storage rules and undo behaviour testable only through the whole window. Storage and the undo note should each stand on their own, with everything the user sees and gets kept exactly as it is.

Today the window holds a SettingsStore reference and does all of the storage work itself. store() writes values and shows the "cannot be stored" warning once, guarded by mToldNotStored. tellSetAside() reports where an unreadable settings file was moved. restorePicker() reads a date and its ISO copy, throws AppError when the text is not a date or the value is outside the picker's range, and then sets the picker. storedText() throws when a stored text is longer than kMaxTypedTextLength. The undo side is spread over buildUndoNote(), offerUndo(), dropUndo() and undoDetails(), and four members: mUndoTexts, mUndoNote, mUndoText and mUndoTimer. None of this depends on the window's layout, apart from where the note is placed.

I want to move storage into a value member that is built from the settings store and prompts. Its messages need the prompts, and its told-once flag is state that belongs with it. That member offers store, a storeDate that writes both the general text and the ISO copy, date, text and tellSetAside. I am changing the picker restore so the member returns a QDateTime and the window calls setValue itself. The type-mismatch and range checks should still throw from inside date(), probably using Picker::earliest/latest there, so the existing trap steps RestoreDate and RestoreTime report errors as before. The undo note becomes a small child widget that owns its frame, label, button, Ctrl+Z shortcut and ten-second hide timer. It keeps the pending texts and exposes offer, drop, available and take, and it emits undoWanted when its button or shortcut fires. The window stays responsible for deciding whether anything was lost (before != textFields()) and for putting the texts back through setTextFields. Undo means writing fields, and that is the window's job.

I am not using a free helper or a plain struct for the undo state. The note's widgets, timer and pending texts share one lifetime and hide together, so a QObject that owns them is the natural unit. It also lets me drop the QHBoxLayout, QShortcut and QTimer includes here.

There are a few points to watch. wireStorage() runs before the note is created, and field changes can fire during setup, so the drop calls keep a null guard, just as dropUndo() guarded mUndoNote. undoAvailable() can no longer be inline in the header, because the note is only forward-declared there, so it moves to the source and checks mUndo too. take() has to clear the pending texts and hide the note before setTextFields runs. Otherwise each field change would call drop while the texts are being put back. That matches the old order, where the texts were copied and then dropped. The shortcut was parented to the window. Once it is parented to the note it should still be a window-wide shortcut, but I need to check that. whiteBackground() is a static helper in this file, so the note needs its own way to get a white background.

Beyond this file, the header swaps SettingsStore& for the stored-details member and the four undo members for one pointer. It also includes the new storage header and forward-declares the note. The build file needs both new sources.

Tests should check that Ctrl+Z in a field with no undo of its own restores the texts, as should the note's button. The note should hide after the timeout while Ctrl+Z keeps working. Any field edit should end the offer. The storage warning should appear only once, the set-aside message should appear only when a path exists, and a bad or out-of-range stored date or an over-long text should still surface as errors at their restore steps.